The download window falls short in two ways. When the connection drops and the updater starts resuming, the status line still shows the last speed and time left, as if bytes were still arriving. Until the resumption goes on, it should show only how much has arrived (and the total, if known) and say that the download is paused. Esc also does nothing in this window, though every other updater window closes with it. Esc should cancel the download. Enter should stay harmless, because an Enter keystroke meant for another window must not end a download.

Today showStatus writes statusText(received, total, bytesPerSecond) into the status label. showResuming only swaps the package line for "Connection lost, resuming…" and sets resumingShown. The status label keeps its last text, which includes a speed and a time left that stop being true once the connection breaks. showResuming gets no amounts of its own, so I have to keep the latest received and total from showStatus in two members, lastReceived and lastTotal, both starting at 0. With those I can build a paused line in a static pausedText. When total is not positive it reads "%1, paused"; otherwise "%1 of %2, paused". This matches how statusText already treats an unknown total. Once bytes flow again, the next showStatus overwrites the label with the live status, and the existing code brings the package line back when received is above 0.

Making pausedText static, next to statusText and packageLine, lets a test check its wording directly without a running download. A test should cover both branches, a zero total and a known one, and should check that resuming replaces a line that showed a speed. The declarations and the two members go in the header.

For the keys, the other windows probably use a shared helper in windowkeys.h. I install it on the form with no Enter action and an Esc action that clicks the existing cancel button. Clicking the button means Esc goes through the same cancel path and cleanup as a mouse click. I leave Enter unbound on purpose. The window gives Cancel the focus by itself, so a default Enter action would let an Enter typed for another window abort the download. The helper's exact behaviour still needs a look.